The legal-year date form always comes out English-style, month first with a comma, like "February 10, 1749/50". That is wrong for Venice, whose records put the day first and mark dual years more veneto. Dates for such a calendar should read like "10 February 1749/50 m.v.", so that the output matches how the sources actually wrote them.

Today, for TextForm::kLegalYear, AppendMonthNameText always writes the month name, a space, the day and ", ". If the legal year differs from the historical year, and that year is at least 1, it then writes the legal year, a slash and the last two digits of date.year. Otherwise it writes the year of era. Nothing depends on the calendar's region. The new region work probably brings a way to ask whether a calendar writes more veneto, and I'll call that once through WritesMoreVeneto(calendar) from calendar/Region.h.

When it is true I put the day first and follow it with a space, the month name and a space. The " m.v." suffix goes only on the dual-year branch, because a date whose years agree, or a year below 1, carries no more veneto mark. Other calendars have to keep the exact English text. A test should pin down a Venetian dual-year date and a Venetian single-year date, checking that the single-year one has no suffix and no comma. It should also check an English date still reads "February 10, 1749/50". How Region.h decides more veneto still needs a look.